Scanning a folder for large files with the asynchronous scan can use huge amounts of memory when the folder holds a very deep chain of nested directories, such as one another user might leave in a shared folder. At 20,000 levels the scan's memory grows to hundreds of megabytes. The scan should still find every file in such a tree and report its full path, but its memory use should stay bounded rather than growing with the depth.

The scan probably keeps a full path string for every directory level it is inside. Each level's path is about two characters longer than its parent's, so the total grows quadratically with depth. At 20,000 levels that is roughly 400 million UTF-16 characters, about 800 MB, which matches the cost I want to get rid of. My plan is to keep only the entry name, and maybe a directory handle, at each level, and build the full path only when a file is actually reported. I also cannot hold one open descriptor per level, because 20,000 would probably exceed the process limit. The walk has to step back up and reopen relative to the parent instead, and I need to check what the walker does today.

The test builds the chain with mkdirat and openat, since absolute paths that deep would go past the path length limit. It scans with largeFiles(tree.root(), true) and checks that exactly one file is found and that its path ends in "/d/d/bottom". It measures the peak memory the scan adds and expects it under 64 MiB. Where the peak cannot be reset, the test skips that check instead of failing. QTemporaryDir cannot remove a tree that deep, so the test removes the "d" subtree itself with FileWalker::removeTree on the root it opened.